When a limited number of sample values is imported from a long WAVE or AIFF file, the reader delivers all the source bytes up to the limit in a single piece. Importing a large multichannel file then holds every one of its frames in memory at once. Reading a sound in successive pieces should be possible, so the importer never has to hold the whole source.

Today readSample takes a byte limit and always starts at the beginning of the sound data. It reads min(limit, claimed) bytes, capped by what is left in the file. So the limited import in SampleImport::decode reads everything up to byteLimitFor in one go and only then mixes it down to one channel. I am giving readSample an offset parameter that defaults to 0, so existing callers keep their behaviour. After findSoundData, the reader skips that many bytes and subtracts them from the claimed size. If the offset is at or past the claimed size, or past bytesLeft(), or the skip fails, the sample comes back empty. The offset is given in bytes, not frames. The caller keeps it at a multiple of the frame size, which means every piece holds whole frames.

Pieces are safe because each frame mixes on its own. The caller in the importer reads about 64 KiB of whole frames at a time, mixes each piece, appends it, and stops at a short read. Tests should check that reading at an offset gives the same bytes as the matching slice of a full read. They should also check the empty result at and beyond the end, and that the pieced import matches one whole read.